Clicking the home-page or e-mail link in the About box does nothing visible when the system cannot open the address: no browser or mail client starts, and the user gets no word that it failed. A failed link should show a message box titled "Link Failure", owned by the About box, that names the address it tried: the home page, or the mailto: address. A link that opens should stay quiet. Asking the shell to open an empty address should count as a failure, not a silent success. Without this, users cannot tell a broken link from a slow one, and they cannot copy the address and open it by hand.

Today the About form sends a click on txHome or txMail through its OpenLink hook, which in production probably goes to platform::ShellOpen. The hook has no result. The existing test only records the addresses it is handed, the home page and "mailto:" plus the mail address, so nothing can report that the open failed. The form already pulls in the dialogs message box, so it has what it needs to show an error.

I will make OpenLink return whether the address opened, and have the form show a message box when it returns false. The caption is "Link Failure", the form is the owner, and the text contains the exact address tried. That address is the home tooltip for the home link and "mailto:" plus the tooltip for the mail link. I prefer a result from the hook over having the form call the shell and guess, because the hook is already the seam the tests replace. A bool keeps that seam simple. ShellOpen also has to return a bool, and I have to check how it treats an empty QString. An empty address opens nothing, so it must report false and not pass on whatever the platform call happens to return.

Every current assignment to OpenLink needs a look, because each one now has to return a value. In the existing links test the lambda must return true, or the form would show unexpected boxes. The production wiring should return what ShellOpen returns. The test file also needs QMouseEvent, which it uses directly, and the shell and scripted-modal headers.

The new test sets up test::ScriptedModal, makes OpenLink return false, and clicks both links. It checks that exactly two records arrive, each of kind MessageBox with the "Link Failure" caption and the form as owner, and that each text names the right address, with the mailto: prefix on the second. It then flips OpenLink to true, clicks again, and checks that nothing new is asked. A separate ShellOpen test pins down that an empty address returns false.